The update library's GLib ownership helper and its naming are out of line with the rest of the code. Owned GObject pointers, such as the subprocess launcher and subprocess in the privileged install path, should use the project's consolidated GLib helper naming. Other headers and constants are being reorganised at the same time, so the code reads consistently and each file includes only what it uses.

The privileged install path owns a GSubprocessLauncher and a GSubprocess through the GPtr template from gobject_ptr.hpp. It takes the sealed package descriptor as stdin with g_subprocess_launcher_take_stdin_fd. It then spawns the process on the main thread through app.run_on_main_thread, calling process.reset, and checks the result with !process. The GLib wrappers are probably being consolidated into a glib_helpers.hpp header under a glib namespace, with Object as the GObject owner. If so, this file should include that header and use glib::Object for both variables.

I keep the change mechanical. The new owner has to support get(), reset() taking a raw pointer, and a boolean test, and it has to unref on destruction. I need to confirm this in the header before relying on it. If it holds, behaviour here stays the same: the descriptor is still handed to the launcher before the sealed check, the early return on a failed seal is unchanged, and move_failed is still returned when the spawn fails. Other files are renaming includes and constants, such as k_max_manifest_bytes, in the same pass, so any remaining GPtr uses elsewhere need updating too. The existing install tests should still pass without changes.